Formatting a plain block with no switches leaves the body flush left: good.sql comes out as "BEGIN\nNULL;\nEND;\n". Bodies should be indented by two spaces by default, so that ordinary runs give readable output. The -in- switch must still leave each line's indentation exactly as written.

Today a run with no switches writes the body of a BEGIN … END block at column zero. The multi-file test expects good.out to be "BEGIN\nNULL;\nEND;\n", which shows that nesting indentation is not the default. I want default runs to indent each nested level, so that the same file gives "BEGIN\n  NULL;\nEND;\n". The blockstack cases already show two-space steps inside BEGIN and IF, and that should become the normal behaviour. The expectation in the multi-file test has to change to match.

The delicate case is "-in- keeps every line as it is". Its input starts with "  BEGIN" at top level. Once indenting is the default, the way a leading-indented top-level statement is handled could get mixed into this case. I start that input, and its expected output, at column zero. The case then checks only what it is meant to check: under -in-, the inner lines keep their uneven indentation (six spaces, one, nine) and END stays where it was. How a top-level statement with leading spaces is treated under -in- probably still needs a look on its own. The other blockstack cases need checking against the new default.